xy2gerber only understands long options. A user who types -h, -V or -q, as most command-line tools allow, gets a confusing complaint about the number of arguments, because the word is taken as part of the argument. A mistyped long option such as --tabel or --unit is rejected without any hint of what was meant. I want -h, -V and -q to work as help, version and quiet. Any other dash word before the argument should be reported as an unknown option, and a near-miss long option should name the likely intended one.

In `parse_command_line`, any word that does not begin with "--", or that comes after options have ended, counts toward the argument. So "-x2 a b 1" counts two arguments and ends in "expected one argument \"FROM TO AP\", got 2", and "-h" never reaches help at all. For a word that does begin with "--", `find_option` looks up the name up to any "=". A miss reports only `unknown option "..." (see xy2gerber --help)`.

My plan is to treat a word as a short option when options have not ended, no argument has been seen yet, and the word starts with a single "-" followed by something. A bare "-" still passes through as an argument word, and "--" words keep their current path. Three short forms map to what users expect: "-h" returns help, "-V" returns version, and "-q" sets `settings.quiet` and continues. Every other such word is an unknown option and a usage error, reported with the existing message. I am not adding a short form for every entry in `option_rows`. That would invent letters people have no habit of typing, and an unknown-option error is clearer than guessing. Limiting this to words before the argument keeps the existing "must stand before the argument" handling for options that come later.

For the hint, I'll compute the edit distance (insert, delete, substitute) between the typed name and each row's name. A single rolling row is enough, and the count is capped at 3 because all I need to know is whether the distance is within two. Names longer than 40 bytes go straight to 3, so a fixed 41-entry buffer is enough and nothing is allocated. `option_near` keeps the row with the fewest edits under 3. The comparison is strict, so on a tie the earlier row in table order wins. It is given the same `name` and `name_length` that `find_option` used, which leaves any "=value" out of the comparison. When a name is near, the message becomes `unknown option "..."; did you mean --NAME? (see xy2gerber --help)`. Otherwise it stays as before. This needs `<algorithm>` for the initializer-list `std::min`.

Alongside this, the value matching that `choose` does probably needs to ignore case, and units should accept inch, inches, mils and thou, so that "--side Top" and "--units MM" work. The existing test that expects "MM" to be rejected has to switch to a really wrong value such as "mmm".

Tests should check that "-h" gives help, "-V" gives version, and "-q" sets quiet and still allows a convert. They should check that "-x2" and "-t" are now unknown options with the help pointer, and that "--tabel" suggests --table and "--unit" suggests --units. They should also check that "-" by itself is still taken as the argument.